The editor widget can display and scroll text, but it does not accept any input yet. Keys, typed characters, input-method composition (Japanese text goes through an IME), mouse clicks and drags, the wheel, and the right-click menu all do nothing. It also cannot answer the edit-control style requests that the rest of the application relies on, such as get/set selection, line index, and line from char. The goal is a usable editor. Typing, Tab, Return with auto-indent, Backspace and Delete, cut/copy/paste including box paste, drag-move and drag-copy, and undo should all work, each edit as one undo step. The popup menu must stay out of the way of the application's own menu shortcuts.

The class today is mostly a viewer. It holds the line list, the caret and selection state, the metrics, and painting. It overrides paintEvent, scrollContentsBy, timerEvent and changeEvent, but none of the key, mouse, wheel or input-method handlers. Nothing turns user input into edits. There is also no answer surface for the edit-style messages other parts of the program expect, such as GetSel, LineIndex and CharFromPos. So this header has to declare three layers: the editing operations, the Qt event overrides that drive them, and thin wrappers that answer those requests.

For editing, every operation should go through a single replaceRange over rows, so that each user action is exactly one undo step. That includes DeleteSelection, InsertText, BoxPaste, TypeText, InsertTab, NewLine, Backspace, indent/unindent, and DragCopy/DragMove. The alternative of mutating FLines ad hoc per key would scatter the undo bookkeeping. Cutting a selection, especially a box selection, leaves per-row remainders that need to be re-joined. So I'll return them as TRemainderRow, holding text, the row attribute, and a 1-based Split index where the cut was, and let joinRemainder rebuild the text. The text is Shift-JIS bytes, so column measures must respect double-byte characters. For that I need ByteIndex, TextOffset, and the static BoxStartIndex/BoxEndIndex that round a column onto character boundaries. Auto-indent needs IndentWidth, BlankWidth and PrevLineIndent. BaseRow finds the logical line under a wrapped row, which Shift+Return needs. Rectangular copies get their own clipboard MIME type via BoxMimeType, so paste can tell a box from plain text.

The edit-style answers mostly wrap existing state. GetText and GetTextLength delegate, GetModify reads FModified, GetFirstVisibleLine reads FTopRow, and CanUndoMsg respects FReadOnly. GetSel fills both pointers and packs the low 16 bits of each into the result, the way the platform message does. GetLine honours a buffer whose first 16-bit word holds the capacity. Offsets count each LineEnd row as two bytes, like TextLength. So I need RowOfOffset, which also returns the rest within the row, and RowStartOffset to map between the two coordinate systems.

Input handling covers keyPress/keyRelease, inputMethodEvent, inputMethodQuery, the four mouse handlers, contextMenuEvent and wheelEvent. I also override event(), probably to intercept Tab before focus traversal and to handle shortcut overrides. Preedit text is kept in FPreedit and FPreeditFormats rather than inserted into the lines. The paint code draws it at the caret and inverts the highlighted segment. That way, cancelling the composition leaves no edit and no undo step. The popup menu's actions use WidgetShortcut context. SetReservedShortcuts lets the host say which keys its own menus own, and handlePopupShortcut declines those. FDragState, FPressPoint and FMouseDown track a press that may become a drag. contextMenuEvent refuses while a drag or press is active, and cancelDrag resets it.

Edge cases I need to watch:
- Typing past the row end must pad with spaces.
- Overwriting half of a double-byte character must leave a space.
- A soft tab under word wrap only reaches the wrap edge.
- Shift+Tab and Ctrl+Tab insert nothing.
- In overwrite mode Tab only moves the caret.
- Return copies the previous indent, converting it to tabs when TabIndent is on.
- Text the clipboard can't represent in CP932 should beep instead of silently vanishing.

The tests should drive the real widget with QTest key and mouse events and check the whole text afterwards, plus the caret row and column. Several cases should also confirm that a single Undo restores the original.